When an interrupt, terminate or hang-up signal arrives during a long run of writes, such as an archive being unpacked, a tree copied or many files staged, the atomic writes keep creating files. They only stop once the signal watcher has closed the pending set. The writes should stop at the next file as soon as the signal lands, so the cleanups get the time the interrupt leaves them.

Today WriteThroughTemp refuses with EINTR only when `pending.closed` is set and we are not `whileEnding`. That flag is probably flipped by the signal watcher, so it lags behind the signal's arrival. In that gap a loop of writes carries on making temporary files. The shutdown flag the watcher sets could be polled earlier, but process::Interrupted() is the signal's own state. Checking it alongside `pending.closed`, under the same `whileEnding` exemption, stops new files from the moment the signal arrives while still letting the ending path write what it needs. I'm doing the same in the staged writer, CreateNoFollow/WriteAll, the tar reader's Next, and the plugin copy that now goes through CreateNoFollow.

For tests, I'm calling `detail::beforeCreate`, under QOX_TEST_HOOKS, before the lock is taken. A test can raise or simulate a signal right at that point and check that the write then fails with EINTR and leaves no temporary file behind. The write.h include is there for that hook. A test should also check that a write with `whileEnding` still goes through once interrupted.